Signing packages are unpacked in memory today: the whole archive is read in, and each entry comes out as a byte array. A package that holds a large document therefore needs memory several times that document's size, and an entry of a gigabyte or more can exhaust the process. Packages should be unpacked straight from their file on disk, with every entry going to a file a piece at a time, so that memory stays bounded whatever the entry sizes. Any archive refused today for being too large, damaged or unsafely named must still be refused in the same way.

Right now `UnpackedArchive::unpack` takes the archive as a `QByteArray`, copies it into a `CkByteData` and opens it with `OpenFromMemory`. Every caller first has to hold the whole archive in memory. The package verification and the co-signing of a report package go further: they call `unzipAll` from ziphelpers and get back a vector of `ZipEntry` pairs, so each entry's full content sits in memory alongside the archive. For a package carrying a 1 GB report, that means the archive, the inflated entry and whatever copies come after.

My plan is to give `UnpackedArchive` a second entry point that takes a path and opens it with `OpenZip`. Both entry points then hand the opened `CkZip`, or a null pointer when opening failed, to one private `unpackOpened`. All checks run in that shared function: clearing the entries and failed entry, the staging check, the entry-total limit, damage detection and name safety. This matters because the refusal rules must not drift apart between the two paths. I could instead have callers read the file into a `QByteArray` and keep calling `unpack`. That still holds the archive in memory and keeps the path through memory as the only one. Sharing one body keeps a single definition of "refused" and lets the file path avoid the in-memory copy entirely.

The callers change with it. `verifyPackage` takes a path, unpacks into a staging area under the temp folder, reports `UnsafeName` together with the failed entry's name, and reads only the signature whole. `splitPackage` picks roles by pointing at `UnpackedArchive::Entry` values instead of copying byte arrays. The co-signing in `makeFsfrPackage` verifies against the staged content as a stream. It still reads the report whole for `cosignDetached` and re-zips with `zipList`, so ziphelpers is still needed for writing. I still need to check whether other callers of `unzipAll` remain.

There are a few edge cases. A path that does not exist has to give `NotArchive`, the same as bytes that are not a zip; the null `CkZip` handles that. The order is now opening first, then clearing state and checking staging. So a failed open still leaves `entries()` and `failedEntry()` empty, as long as staging is valid.

The tests should pin down two things. First, the existing table of refused archives (too large, wrong CRC, and so on) should fail identically whether unpacked from memory or from the same bytes written to a temporary file: same error, same failed entry, no entries, and no file, not even a partial one, in the output folder. A missing file should give `NotArchive`. Second, memory must really be bounded. I'll build a deflated archive of one 1 GB entry of zeros, checking that it compresses to under 4 MB, and write it to disk. Then I'll fork. The child measures its current address space from `/proc/self/statm` times the page size and caps `RLIMIT_AS` at that plus 256 MB. It unpacks the file and exits 0 only if there is exactly one entry whose staged file is exactly 1 << 30 bytes long.

The child must never return into the test runner. Every path therefore ends in `_exit`, with distinct codes for a failed `setrlimit` and for a caught exception such as a failed allocation. The parent waits, requires a normal exit and compares the code to 0. Under ASan or TSan the runtime's own mappings distort the address-space measure, so the test skips there.